The map of bytes the lookalike rules may change keeps one bit per byte of the text, so its memory grows with the file. It should use a fixed amount, yet later lookups should still tell which lines the rules cannot change, so those lines stay their own keys.

Today the map lives for the whole comparison. MissingByteKeys asks it, through AnyIn, about each piece's byte range long after cutting is done. I am shrinking the map to a ring of the last kKeptWords words, with AnyIn answering true for any stretch that begins before the kept marks. Once that is in place, those late lookups would mark nearly every line as changeable. Every such line would then have its key remade, and the fast path for plain lines would be lost.

So the answer has to be recorded while the marks are still there, which is when ByteLines::HashPieces hashes the pieces it has just cut. I keep one bit per piece in changing_, resize it alongside hashes_, and clear it where Cut gives up along with cuts_ and hashes_. Callers then ask the lines through MayChange, and the map parameters go away.

I still need to check three things. First, that Cut marks through every piece before hashing it, and does so within kKeptBytes of the marking front. Second, that pieces are never hashed twice, because the bits are only ever ORed in. Third, what MayChange returns when changes_ is absent.

A test should use a text longer than kKeptBytes and check that lines early in it which the rules cannot change still match as themselves.